The timing bounds in the CLI port tests are bare numbers scattered through the file: the wait handed to --wait-port, the elapsed-time ceiling that checks the late device was noticed promptly, and the run limit in the "no serial port" cases. These values depend on each other, but nothing ties them together or explains why they are so large. I want them defined and explained in one place, so adjusting them for a loaded machine cannot leave them out of step.

Today WaitPortForADeviceThatComesLate passes the string "30" to --wait-port and then expects the run to finish in under 20s. WhatIsNoSerialPort separately sets quick.limit to 20s. The two numbers only mean something together. The 20-second ceiling tells apart a wait that saw the link appear from one that missed it and used up the whole 30 seconds. So the ceiling has to stay below the wait. Nothing in the code says so, and someone raising one number could quietly make the check meaningless.

I will put both values side by side as std::chrono::seconds constants near the top of the file. A short comment will say they are generous because the machine may be loaded, and that a missed arrival would take the full --wait-port time. The command line needs text, so the wait goes in through std::to_string on its count(), not as a separate string literal that could drift. The "comes soon" bound serves both the elapsed-time check and quick.limit, because both express the same idea of "clearly not the full wait." The one-second lower bound in the "never there" case matches the literal --wait-port=1 right beside it, not the shared constants, so I leave it alone. I only spell it as std::chrono::seconds(1) so the file is consistent with the constants and does not lean on chrono literals.

The values stay 30 and 20, so behaviour should not change. The existing tests are the check: they should pass as before. The one thing a reader must keep true is that the "soon" bound stays below the "late" wait.